While the main window is open and showing live figures, the engine publishes every tick, even when no traffic flows and the graphs are empty, so nothing on screen changes. This wakes the app for nothing and wastes power. Quiet ticks should go unpublished while every watching view shows nothing they would change. Traffic should still be published at once.

After publishing, the tick handler returns early when m_watchers is non-empty or the allowance band is Unknown. Only with no watchers does it go on to settle the timer on the counted adapters when the sampler is quiet, or batch ticks under traffic. So any watching view keeps the timer ticking at full rate with nothing to show. I want each watching view to declare that a quiet tick leaves its picture as it is. For that I add restWhileQuiet and an m_resting set. When the sampler is quiet, the handler settles only if m_resting contains every watcher. An empty m_watchers trivially passes, so the old no-watcher path is unchanged. Under traffic, the watcher check still returns early, so watched traffic is published tick by tick as before.

When a view stops resting, the timer has to wake, or it stays settled until traffic arrives. The main window reports graphsEmptyChanged, and the wiring starts it as resting. The engine test should pin three things: quiet ticks stop while a resting watcher watches, the first traffic tick carries quietBefore counting the skipped ones, and ticks resume after resting is withdrawn.